The payment order dialog only reports database failures. Its handlers (picking a beneficiary or template, VAT, tax fields, leaving the account field, and the shared record-change helper) catch only database errors. Lookup and input problems are now reported as their own error kind, separate from database errors, so those failures would escape the handlers. They would go unreported or break out of the event loop. Every failure in these handlers, whatever its kind, should appear as one error box over the dialog, the same way other command entry points already report failures, and the dialog should stay usable afterwards.

Each handler in TpdPayment wraps its body in a try block whose only handler is `catch (const DbError &e)` followed by ShowDbErrorBox. That covers changeRecord, edGetterAccountExit, bBeneficiaryClick, bTemplateClick, bNDSClick and bTaxMasterClick. This used to be enough while almost every failure was a DbError subclass. Now input problems get their own InputError type. CreatePaymentOrder throws it for bad values, unknown columns, templates or accounts, and MessageFileError derives from it. Any of the calls these handlers make could therefore throw something the catch does not match. This probably includes the bank lookup, the template and beneficiary pickers, EditTaxFields and storeControls, though that still needs a look. From a Qt slot, that means an unhandled exception.

I could add a second catch for InputError to every handler, but that repeats the same boilerplate six times in this file. It also leaves the next error kind to be forgotten, and the same pattern sits in TpdDocTemplates::edGetterBICExit. The message-loading code already moves its runGuarded onto RunCommand from widgets/CommandRunner.h, which turns a failure of any kind into one error box and returns false. I'll use the same runner here: the body goes into a lambda passed with `this` as the parent, and the runner picks the box. I don't need a caption or heading here, so I'll use the two-argument form.

Some details need care. The `if (id <= 0) return;` guards in the picker handlers now return from the lambda rather than the method. The effect is the same because nothing follows the call. The Dataset().isEditing() checks in changeRecord and bTaxMasterClick stay outside the runner, so those handlers still bail out silently when not editing. Capturing by reference is fine because the runner calls the command synchronously. bNDSClick calls changeRecord inside its own guarded body, which nests one runner inside another. A failure in the inner change is reported once by the inner runner and then swallowed, so the outer one does not show a second box. The modal TdgNds and picker dialogs now run their exec loops inside the guarded command, as they did inside the try.

A test should pin down the runner's contract. A DbError, an InputError and a configuration error should each give exactly one box, the return should be false on failure and true on success, and nothing should escape. The existing PaymentOrder test already expects InputError instead of DbError for the bad inputs, and no half-made row.